The camera dialog test file still includes the dialog headers from the old app/ paths. The dialog headers now live under app/dialogs/, so the test must include them from there or it will not compile. Keeping tests in step with the source layout keeps the build green.

This test file drives the camera configuration dialogs: the manual type dialog, a camera that refuses at once, and one that needs a password. It pulls in cameraconf, cameraconfgeneral, cameraconfimage, manualcameratypedlg and progressdlg straight from app/. Those headers are being grouped under app/dialogs/, which mirrors where the tests already sit, in tests/app/dialogs. Once they move, the old include paths no longer resolve. The simplest fix is to point each include at the new location. I could instead add app/dialogs to the include search path and keep the bare names, but every other include here uses a path rooted at the project, such as cameratype/identification.h, so spelling out the directory keeps things consistent.

The includes for cameratype/identification.h and the dialog fixture stay as they are. Other sources that include these headers probably need the same update, and the build files that list them still need a look. Nothing changes at runtime. The existing test cases should still compile and pass unchanged, and that is the check.